The same step appears twice in this code: a per-group mode is held as a code into the column's distinct values, and it is turned back into an actual value, with code -1 leaving the group missing. It appears once in the grouped-mode helper and once, written inline with its own copy of the comment, in the native `fit` loop. The helper chain around it is also split into thin layers that are hard to follow. I want that step to live in one place and the grouped-mode path to read straight through. Results must stay exactly as they are.

Right now `group_modes` hands off to `modes_by_codes`. That function reads the column's sorted codes through `column_codes`, counts the groups from `len(keys)`, and calls `modes_from_codes`. `modes_from_codes` releases the GIL around `ov::kernels::group_modes` and then builds `pd.Series(uniques).reindex(modes)`. Back in `modes_by_codes`, the result is relabelled with `set_axis(keys)`. Separately, the per-column job loop in `fit` does its own `pd.attr("Series")(uniques).attr("reindex")(py::cast(job.modes))` when a job has no `stat`, with the "-1 is no label" comment copied beside it.

The problem is the duplication. The rule that a -1 code becomes a missing value through `reindex` is written out twice. If one copy changes, say to build the Series differently or to use a different missing marker, the two paths drift apart, and nothing makes that obvious.

The obvious fix would be to have `fit` call `modes_from_codes`. That doesn't fit, though. That helper also runs the kernel, and by the time the job loop reads `job.modes` the kernel has probably already run as part of the batched jobs. So I'll split at the reindex. A small `mode_values(mod, uniques, modes)` will own the Series-and-reindex step and the comment explaining it, and both `group_modes` and the job loop will call it. Once that step is factored out, `modes_from_codes` and `modes_by_codes` only add indirection. I'll fold them into `group_modes`, which will read the group codes, the keys, and the column codes, run the kernel with the GIL released, and finish with `mode_values(...).set_axis(keys)`. Its doc comment moves along with it. The `fit` loop keeps `round_by_type` on top as before. It used a local `pd` and will now go through `mod("pd")`. Probably both refer to the same pandas module, but I should check how `pd` is bound in `fit`.

Some edge cases need care. A group with no values gets code -1 from the kernel, and the reindex must still leave it missing rather than picking up a label. The GIL must be released only around the pure kernel call, with every Python access (`group_codes`, `size().index`, `column_codes`, the reindex) done while it is held. `groups`, `values` and `modes` must stay alive across the release, which holds because they are locals in the enclosing scope. The order of `keys` has to match the code order the kernel returns, exactly as `set_axis` used it before.

Tests should confirm that grouped modes and the `fit` result stay identical. That covers ties resolving to the smallest most-frequent value, a group whose column values are all missing coming out as a missing value, and the result index matching the group keys in group order. A `fit` over mixed columns should give the same values on the stat path and on the mode path as it did before.